The console startup measurement currently behaves like a first-ever start: it runs a serial port scan that a console which has run before would skip. The numbers therefore don't reflect a typical returning user's startup. The measured console should start as one with existing settings, with the chosen port already recorded, and no first-start port scan.

In runConsole I create a fresh QTemporaryDir and construct SysSettings on it, so the settings folder is empty. Only later, after the application names are set and keepPortalUploadsLocal runs, do I call settings.setSerialPort(options.port). By then the settings object has probably already treated the missing file as a first start, and I expect that path to trigger the port scan that a returning console would not do. Setting the port afterwards comes too late to prevent that.

So before SysSettings is constructed I write a settings.ini into the temporary folder, holding a [General] group with SerialPort set to options.port, encoded with QFile::encodeName. If the file can't be opened I just carry on, which leaves the old first-start behaviour rather than failing the run. The later setSerialPort call goes, since the file now carries the port. I still need to confirm that SysSettings reads settings.ini from that folder, uses the General group and that key name. A test should check that a measured console run does no port scan and reports options.port as its serial port.